When a trace file is given, the port traffic is always written as a text trace. To inspect signal timing I want to open the capture in a waveform viewer. If the trace file name marks it as a VCD, the demo should write a proper value-change dump and, next to it, a GTKWave save file that opens the dump with a sensible view. If that save file can't be written, the waveform capture should still work.

Today OpenBackend opens traceFile_ and, if it is open, wraps the backend in a TracePort that writes to that stream. It also adds the mapping note when there is one. OpenedBackend::port() returns the tracer if present, otherwise the raw backend. I'll check the trace name with IsVcdFileName. For a VCD name I build a VcdPort over the same backend and stream, passing MonotonicNs and the mapping, since the mapping is what names the signals. The text tracer stays the path for every other name. I'm keeping this a second wrapper member, waveform_, rather than making the one tracer polymorphic. TracePort has its own note() API and the VCD writer needs the mapping up front, so the two don't share an interface. port() checks waveform_ first. The destructor resets waveform_ before closing traceFile_, so any final flush happens while the stream is still open.

The GTKWave save file goes beside the trace under GtkwaveSaveName(traceName). It points at the absolute path from QFileInfo, so it works wherever GTKWave is launched from. I write it through a throwaway ofstream and don't check it. A failure there must not block the waveform. I convert the name with toLocal8Bit once and reuse it. The new vcdtrace.h has to supply all of these pieces. Tests should cover the following. A .vcd name yields a VcdPort and a save file naming the absolute dump path. Any other name still gets the text trace with the mapping note. An unwritable save location still produces the dump.